PL/SQL units running on a modern language level cannot really use CLOB or BLOB variables. Concatenation caps every result at the VARCHAR2 limit and raises "character string buffer too small", so a CLOB cannot grow past it. DBMS_LOB members such as APPEND do not work on LOB variables. Building a large CLOB one piece at a time in a loop must also stay fast, not copy the whole value for every piece. LOB values should keep their LOB identity when they move between PL/SQL and SQL, and a LOB that grows too large should raise ORA-22925.

At present the interpreter handles concatenation in evalBinary by turning both sides into text with toText. If the combined size is over kMaxStringBytes it raises a value error; otherwise it returns a plain Value::text. sqlTypeFor sends every non-number, non-date kind to Varchar2. That means a CLOB variable is only a long VARCHAR2 here: it hits the string cap, and on its way to SQL it is typed as text. There is also no builtin case for DBMS_LOB members.

For concatenation I want the same rule everywhere, so evalBinary should call the shared concat helper that arith now uses. Its rule is that if either side carries a lob mark, the result is a LOB limited by kMaxLobBytes with ORA-22925 raised past that. Otherwise the old VARCHAR2 limit and message still apply. sqlTypeFor should pass a Clob or Blob sqlType straight through and keep Varchar2 as the fallback for other character types.

The performance concern is c := c || x repeated in a loop. Going through generic eval, concat builds a new string, which costs the full current length on each pass, so the loop is quadratic. In execAssign I'll detect the case where the target is a plain CLOB variable with no path and the value is a chain of Concat. I walk down the left spine, and if the leftmost operand refers to the same slot (a new sameSlot helper compares where, level, index and package), I append in place. Every right-hand piece must be evaluated before the destination changes, so that c := c || ',' || c reads the original c. NULL pieces are skipped, since concatenation treats NULL as empty. If every piece is NULL I return without touching anything, which leaves a NULL CLOB NULL. I check the size limit on the accumulated pieces and again on dst plus pieces. After that I set the kind to Char and, if the value is not already a LOB, mark it as a temporary (lob = 2), the same way coerce does. I could have made concat itself smarter, but it has no way of knowing that its left operand is the target, so the assignment is the right place for this.

DBMS_LOB members go through a new BiLobMember builtin. The text is split at the dot, and packages::findLobMember returns the member, whose written bitmask says which arguments are OUT. A written argument that is a plain Var of LOB type is moved out of its slot via lvalue and moved back afterwards, which keeps APPEND in a loop linear. I evaluate all the other arguments first, so that no other argument's evaluation can observe a slot that has already been emptied. When callLobMember throws, the moved values must still be restored, which is why the catch-all puts them back before rethrowing. Written arguments that weren't moved get stored through assign. The binary flag comes from whether the first operand is a BLOB.

This relies on other parts: the binder accepts CLOB/NCLOB/BLOB only when FCtx.modern holds, and only then resolves DBMS_LOB and UTL_RAW. fitString no longer rejects long LOB values, coerce marks values bound for a LOB and drops the mark when a LOB is read as VARCHAR2, and columnValue returns stored LOBs as LOBs. The DbmsLob member table itself also needs a look.

Tests should check that a CLOB can grow beyond kMaxStringBytes through a loop of c := c || x, while the same loop on a VARCHAR2 still raises the buffer error. Others: c := c || ',' || c doubles correctly from the old value; a NULL piece leaves the CLOB as it was; exceeding kMaxLobBytes raises ORA-22925; DBMS_LOB.APPEND on a variable updates it, and the variable keeps its value when the call raises.